The screen code keeps its own private copy of the display size and colour depth, and its fatal message for a failed video mode hard-codes "320x240x16". The rest of the program is moving to one shared set of named game constants. This file should use that shared set, so the window size cannot drift apart from the rest of the game. The error text should come from the real values and include SDL's explanation in a clear form.

Today this file declares a local enum with SCREEN_W, SCREEN_H and SCREEN_BPP. It uses them in FittingScale and in both SDL_SetVideoMode calls: the first call uses the chosen flags, and the retry uses flags 0 when a fullscreen request fails. When no mode can be set, it calls Fatal with the literal "video mode 320x240x16" and passes SDL_GetError() as a separate argument. Elsewhere, Fatal's calls are becoming printf-style: a library tag, then a format string, then arguments, for example "%s" with SDL_GetError() in startup. So the current call here would no longer fit. It would also feed SDL's error text in as a format string.

I am dropping the local enum and using the shared SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_DEPTH. These probably live in a common header that this file already includes, and I need to check that. I am keeping the names distinct from the old ones so that a stale local copy cannot shadow them. The fatal call becomes Fatal(1, "SDL", format, ...) and prints the width, height and depth from the constants, with SDL's message passed through %s. A test should check that FittingScale still returns at least 1 for windows smaller than the screen. It should also check that scale uses the smaller of the width and height ratios.